The update command accepts an empty value given as "--table=" or "--url=" and goes on with a blank table or URL instead of reporting a usage error. An empty value should be rejected exactly like a missing one, with the same messages.

Today optionValue reports two separate things: whether the option matched, and through a missing flag whether a value followed. The flag is set only when "--name" is the last argument. For "--name=", missing stays false and value comes back empty, so runUpdate takes an empty table or URL. --timeout already rejects this, because toInt of an empty string fails. Checking value.isEmpty() in each caller would fix it, but the missing flag would still be there, and callers could keep testing it and miss the empty case. I am folding it into one rule: a missing value leaves value empty. The function becomes takeOption without the flag. If "--name" is the last argument, i moves to arguments.size(), and the usage error returns before the loop matters. Any other callers of optionValue probably need the same update, and that still needs a look.

The --timeout check becomes just !ok or a value below 1, with the same message. Tests should check these cases: "--table=", "--url=", "--table" and "--url" as the last argument, and "--timeout=", "--timeout 0" and a trailing "--timeout", each giving its usage error. The valid "--name VALUE" and "--name=VALUE" forms should still work.